The scheme model still exposes several of its entry points under form-event names: Edit1Exit, Edit2Exit, Button2Click, Panelvx1Click, NOTVh11Click and PVnKvitClick. These names describe a widget on an old form, not the action, so anyone reading the tests or the window code has to work out what "Button2" or "NOTVh11" means. The model's entry points should carry names that say what they do: leaving a code field, creating from the code fields, clicking the grid, setting a contact, switching external acknowledgement. Behaviour must stay exactly as it is.

Today TProgDunClass has methods named after form controls. Edit1Exit validates the first code field as CodePart1 and stores it through readVariantCode. Edit2Exit does the same for the second part and calls deriveDimensions only when readVariantCode refuses nothing. Button2Click reads both parts and, if neither is refused, creates the configuration, returning true when a part was refused or no configuration was created. The header comments already describe what each one does ("Leaving the variant code fields", the create-configuration button, the contact-state and external-acknowledgement buttons). Only the names are opaque.

I am renaming them, not reshaping them. Edit1Exit becomes leaveCodePart1Field, Edit2Exit becomes leaveCodePart2Field, Button2Click becomes createFromCodeFields, Panelvx1Click becomes clickGrid, NOTVh11Click becomes setContactNormallyOpen, and PVnKvitClick becomes switchExternalAck. I could merge the two field-exit methods into one that takes a part index, since they differ only in FieldKind and which slot they pass to readVariantCode. But Edit2Exit also derives the dimensions, and Edit1Exit deliberately does not; a test pins that the input count stays 0 after leaving the first field. Two separate methods keep that asymmetry visible. The bodies and signatures stay the same. Button2Click's return already carries [[nodiscard]], which stays on createFromCodeFields. PVnKvitClick also returns whether the code was refused, so switchExternalAck gets [[nodiscard]] as well.

Every caller has to follow. In the window code, EditNPortExit dispatches to the two leave methods, and createConfiguration calls createFromCodeFields into a [[maybe_unused]] local. The test rigs' create helpers in the scheme and file test fixtures need updating, and so do the test bodies for refused creation, leading zeros, code-field exits, grid click sequences, the output label editor, the contact button and the external-acknowledgement button. Other callers of these names probably exist and need a search before I build.

No behaviour changes, so the existing tests are the check. They already pin the important parts: the "00" feedback and error count on refused parts, the stored part kept on refusal, derivation only after a valid second part, and the ack bit carried with the device number. They should pass unchanged apart from the calls.